The correlation panel in the signal plot draws the magnitude of the normalised correlation. An inverting loop therefore looks the same as a non-inverting one, and a user cannot tell from the plot that the polarity is flipped. The panel should show the correlation with its sign, centred on zero.

Right now paintCorrelation maps every correlation value through yForUnit on its absolute value, so 0 sits at the bottom and 1 at the top. The peakThreshold line uses the same 0-to-1 mapping. Taking the absolute value throws the sign away, and that sign is exactly what reveals an inverted loop. The panel can use yForSigned with a full scale of 1, which the recording panel already uses for ±fullScale. With that, negative peaks hang below a centre line. I'll draw a faint zero line at the centre, using the grid colour, so the axis is readable. The threshold is positive, so it goes in the upper half.

Once nothing calls yForUnit, I'll drop it from the header and the source, and remove its geometry assertions from the test. The existing yForSigned tests already cover clipping at the top. I'll also update the class comment to say the correlation is signed.